The body tests are split finer than they need to be. Putting a body to sleep has its own test, and it builds a whole fresh physics world only to check that the body stops. That check belongs with the test that already takes a body out of the simulation and brings it back. The sleep behaviour must stay covered: after it is put to sleep the body is no longer awake, and its linear and angular velocities are zero. With the merge, the suite does less repeated setup and has fewer near-duplicate tests to maintain.

The BodyActive test builds a PhysicsWorld, deactivates w.a, checks it leaves the simulation and returns, and checks that SetBodyActive on w.b is refused while the world is locked. The separate BodySleep.PutToSleepStopsTheBody builds its own PhysicsWorld just to give w.a a linear velocity of (3, 4) and an angular velocity of 2, call Physics::PutToSleep, and assert that the body is not awake and both velocities are zero. The shape, chain and dropping-shapes tests are being consolidated in the same way, so this file should follow suit.

I'll move those sleep steps onto the end of the active test and drop the standalone test. The renamed test, InactiveBodiesLeaveTheSimulationAndComeBackAndSleepingOnesStop, then says what it covers. The one thing to watch is that, by the end of the active test, w.a has been reactivated and stepped, so it is probably awake and moving already. Setting the velocities explicitly before the call still makes the "it stops" check meaningful instead of passing trivially. A short comment at the call notes that putting a body to sleep also stops it, since that is the behaviour being pinned.

The assertions stay as they were. IsAwake must be false, GetLinearVelocity must equal exactly b2Vec2(0, 0), and GetAngularVelocity must equal exactly 0.0f. These are exact equalities because PutToSleep should zero the velocities outright, not merely damp them. No other test in this file appears to refer to BodySleep, but I'll search the project for references to that test name before removing it.